The player can only show and filter one picture. Dashcam clips often carry a front and a rear camera, but the playback interface has one filter chain and one vertical-flip flag, and it is tied to a single display widget. Mirror, zoom, colour and flip therefore can't be aimed at one camera without hitting the other, and a rear picture has nowhere to go. I want each camera's picture settings held and queried on their own. The existing front-camera controls and their tests should behave exactly as before.

Today the player interface exposes a single `videoFilterText()` / `setVideoFilterText(text)`, a single `flipVertical()` / `setFlipVertical(on)`, and `SendFilterCommand(target, command, argument)`. `Open` takes a `VideoPanel*`, which `FfmpegPlayer` keeps in a `QPointer<VideoPanel> display_` and returns from `DisplayWindow()`. `PictureControls` composes mirror, zoom and hue into one string through `ComposeFilterText(state_)` and pushes it into that single slot. `PlayerSession::btnPlayClick` refuses to toggle pause when `DisplayWindow()` is null. All of this assumes there is exactly one picture.

The root of the need is that filter text and flip state are per-player rather than per-picture. With two video streams, one string can't describe an `hflip` on the front picture and nothing on the rear. The player also should not be bound to a widget type just to deliver frames. I'm adding a `Camera` parameter to every picture accessor. The alternative the code suggests is a parallel set of rear-specific methods, or a second player instance. Rear-specific methods would double the interface and every override. A second player would split audio, position and pause state, which must stay shared. An enum index lets `FfmpegPlayer` keep `std::array`s indexed by camera, covering both the `FrameSink` targets and the frame sizes. It also makes `FrameSize(camera)` and `HasRearPicture()` fall out naturally: a rear size that stays empty means there is no rear picture.

Swapping `VideoPanel*` for `std::shared_ptr<FrameSink>` front and rear sinks decouples playback from Qt widgets. `Open(path, front, rear)` plus `SetSinks` lets the session route frames without the player knowing what draws them. `PlayerSession` gets a small `frontSink()` helper that returns `c_.pnlFront->Sink()`, or null when there is no panel. For now it opens with `nullptr` for the rear, so a clip with no rear sink has to be tolerated. `btnPlayClick` checks `Sink(Camera::Front)` in place of `DisplayWindow()`, which keeps the old guard's meaning.

`PictureControls` still drives only the front panel. Everything it does is addressed explicitly to `Camera::Front`: `apply`, `syncButtons` reading the flip state for the vertical-flip button, `btnFlipVerticalFrontClick` toggling it, and `pnlFrontMouseMove` mirroring the y coordinate when flipped. Its behaviour must not change, and the composed strings stay byte-for-byte the same.

Beyond the files I'm touching, every `MediaPlayer` implementation has to take the new signatures. That includes the test rig's player, which is probably a fake and still needs a look. Every `SendFilterCommand` caller also needs a camera. Anything else that calls `DisplayWindow()` has to move to `Sink`.

The tests should pin down that the front-camera results are exactly the old ones, read through the per-camera accessor. The chain goes from `hflip`, to adding `hue=b=0.5:s=1:H=0`, to the crop prefix with zoom. A right click drops only the crop, and `ClearMirrorAndZoom` leaves the hue term. Reset leaves an empty string and saturation back at 1.0. Colour changes keep the other two values, including the long float renderings. With no clip loaded, the three clicks produce the three "There is no selected file!" messages, the front filter stays empty, and `flipVertical(Camera::Front)` stays false. A later test could also assert that the rear filter is untouched by front edits.